In the construction code, the single letter `h` is used as the parameter name for the building space, a `Bauraum`, in declarations such as ErzeugeOrthogonale, ErzeugeVerschieben, KloneQuarnel, ErzeugeSpiegelbild and ErzeugeDrehung. Elsewhere the same letter names a `Beschreibung`, and the test fixture's member is also called `h`. Someone reading a signature or a call cannot tell which object is meant without looking up the type. The parameters should have names that say what they hold. The behaviour of every function must stay exactly as it is.

Today the declarations in this header take `Bauraum& h`, and the definitions use `h.objekte` for lookups (HoleQuarnel, HoleVektor, QuarnelTypNr), `h.ui` for messages, and `h.objekte.Einlisten` to enter the result. In the dispatcher, Konstruiere takes a `Beschreibung& h` and hands that same `h` to these functions. That probably works because a Beschreibung is or contains a Bauraum, but I still need to confirm it. FreieAutoNr also takes `Bauraum& h`, and the test fixture exposes a member named `h`. So one letter stands for two different types, and it tells the reader nothing.

I am renaming, not restructuring. Every `Bauraum&` parameter becomes `raum` and every `Beschreibung&` becomes `beschr`, so the name says which level of object a function works on. The obvious alternative is to leave the header's parameter names alone and rename only inside the definitions. C++ allows that, but then the declarations and definitions would disagree, and the header comments are what a caller reads. So I rename the declarations in this header together with the definitions. That covers ErzeugeDrehung's two-line signature as well as ErzeugeOrthogonale, ErzeugeVerschieben, KloneQuarnel and ErzeugeSpiegelbild. The comments themselves do not mention `h`, so their wording can stay.

Beyond this header, the definitions file has to change to match. So do FreieAutoNr and Konstruiere with its whole switch. The test fixture's `h` member also becomes `beschr`, which means every lambda in BauT that passes it on has to change too. I also need to check the other headers for the remaining `h` parameters, such as ErzeugeGeradePP and ErzeugeDreieck. The main risk is a stray `h` left behind after the rename, or a local variable shadowed by the new name, and the compiler will report the first, but not always the second. No behaviour changes, so no new test is needed. The existing construction tests for orthogonals, moves, clones, mirror images and rotations should pass without any change to their expectations.